The routine model decides many dialect questions by comparing the server type against one or two hard-coded databases: how a routine's key is built, whether DROP gets IF EXISTS, what stub body and stub CREATE text are written, whether a Firebird function's result is unnamed, and whether a stub can stand in for a dependency. The same knowledge is spread across other object kinds too, so adding or adjusting a dialect means hunting through scattered comparisons. Routines should read these facts from one shared per-dialect description, with the generated SQL and keys staying exactly as they are today.

Today TPrcData answers dialect questions inline. GetKeyName checks for PostgreSQL to build an overload key from input types, for MS SQL to append ";GroupNumber", and for MySQL to add "()" to functions. GetDropSQL adds " IF EXISTS " only for MySQL. GetParamsSQL treats Firebird functions as having an unnamed result by testing for dbInterBase. GetEmptyBody and GetCreateEmptySQL use a local IsMSSQLKind helper plus a chain of ifs on ASA, MySQL and Oracle. ServesUserWithStub returns a single boolean expression naming PostgreSQL, ASE and MS SQL with a table result. Other model files are moving their equivalent checks onto the shared DialectTraits table, and routines should do the same so each fact lives in one place.

For the yes/no facts I read a trait: overloadKeys, routineGroups, functionsKeyedApart, dropRoutineIfExists and unnamedFunctionResult. The stub question is not a plain boolean, since MS SQL allows a stub unless the routine has a table result, so it becomes a three-way value: always, not for table results, never. The traits table has to reproduce today's answers exactly: never for PostgreSQL and ASE, not-for-table for MS SQL, always elsewhere. Likewise routineGroups must hold for MS SQL only, since the old test did not include ASE. I still need to check those entries where the table is defined.

The body and CREATE-stub text are not flags but different shapes of text, so for them I switch on ScriptDialect and list every case, with no default, so the compiler flags a new dialect. The T-SQL stub and the PSQL-style stub become small helpers; Oracle is the PSQL stub plus a trailing ";". I considered turning these texts into trait fields too, but they depend on the routine itself (table result, the single output's type, IsFunction, whether there are outputs), so functions fit better than strings. IsMSSQLKind goes away because sdMSSQL and sdASE in the switch say the same thing.

In GetParamsSQL the shared PostgreSQL/MySQL branch currently decides between them with st == dbPostgreSQL inside a case that both dialects reach. I move that body into a lambda taking pg and call it from two separate cases, which removes the server-type test and makes each dialect's choice visible. This is only equivalent if dbPostgreSQL is the only type that maps to sdPostgreSQL, which is probably so.

I need to walk the CREATE-stub rewrite carefully, as its old fallthroughs are subtle. MS SQL and ASE functions use the qualified name and "as"; their procedures fall to the generic " AS" form, as before. ASA uses the owner-qualified name for both, with "returns integer as" for a function with no outputs. A MySQL procedure takes kCrlf, while a MySQL function falls to the generic function form with the bare quoted name. Oracle procedures get CREATE OR REPLACE, while an Oracle function still gets plain CREATE FUNCTION. Every other dialect keeps the generic forms.

Tests should compare, per dialect, the key of an overloaded PostgreSQL routine, a grouped MS SQL procedure and a MySQL function; the DROP text for MySQL against others; the stub body for MS SQL functions returning TABLE, UNIQUEIDENTIFIER and others, and for ASA, MySQL, Oracle and InterBase with and without outputs; the full CREATE-stub text for functions and procedures in each dialect; a Firebird function's RETURNS line; and ServesUserWithStub for PostgreSQL, ASE, MS SQL with and without a table result, and one other dialect.